Building the triangle hash works out each triangle's cell block twice. The bounds are mapped into cell space and clamped to the grid once in the counting pass and again in the filling pass. It is wasted work on every build, and nothing ties the two passes to the same answer. If the two ever differed, the fill would write past or short of the slots the count reserved. Each triangle's covered cells should be worked out once per build and used by both passes. The cell lists the build produces should stay the same.

Right now fillCells calls cellBlock(hash, t) inside both loops. The counting loop walks t in index order and bumps start[cell] for every cell in the block. The filling loop walks k downward, takes t = nextLast(k), and calls cellBlock again to place t with --start[cell]. Each call reads triangleBounds[t], maps both corners through mvOffsetAndScale with cellMap, and clamps the truncated ends with cellRange. So every build does that float work twice per triangle. The fill is only correct because both calls return identical ranges for the same t. That is true today, but it is an implicit coupling.

I want to store the result from the first pass in the hash itself. I'll give MvTriangleHash a vector of per-triangle blocks, triangleCells, resized to triangles.size() and filled during the counting loop. The fill loop then indexes it by t. A local vector in fillCells would also work, but it would allocate on every build. Keeping it on the hash lets the capacity carry over between rebuilds, in line with the comment about keeping allocations down. The existing local CellBlock nests two CellRange values. I'll replace it with a flat header-level MvCellBlock of four uint32 fields (firstColumn, lastColumn, firstRow, lastRow), because the struct now has to be visible where the hash is declared. cellBlock still uses cellRange internally and copies the ends out, and forEachCell switches to the new field names.

The fill loop indexes triangleCells by nextLast(k), not by k. This only works if nextLast returns every index in 0..triangles.size() exactly once. That is probably already assumed, since the count covers each t once, but it's worth confirming at the callers. The resize has to happen before the counting loop, and resize on a reused hash leaves stale entries, but each one is overwritten in that same loop. With zero triangles the vector is empty and neither loop touches it. The extra memory is 16 bytes per triangle, and it stays alive after the build. I should check whether anything else clears or copies the hash and needs to handle the new member, such as reset or reserve helpers.

A test should build a hash over triangles that straddle cell edges and touch the grid borders, both with ascending order and with a custom nextLast. It should check that each cell's list in cellTriangles matches a brute-force bounds check, in the expected order. It should also check that triangleCells has one entry per triangle, with ranges clamped to columns − 1 and rows − 1. A rebuild with fewer triangles should leave no stale entries in use.